The reader holds more memory than it needs after settings change or a page is drawn. The hidden-letters page image is kept at full size even while letters are not hidden, and a page image runs to a megabyte or more. Memory use should shrink to what is actually in use.

At the moment ApplyDisplaySettings allocates four full page images at the current device pixel ratio: text_, hidden_, shutter_ and compose_. It fills each with the page or shutter colour. hidden_ only matters while letters are hidden, because PreparePageLines copies text_ into it and draws the hidden letters there. Yet when letters are shown, the old buffer stays alive. Each of these images is a megabyte or more, so we keep one idle page image for the whole time letters are visible.

I'll stop allocating hidden_ in ApplyDisplaySettings and reset it to an empty QImage there. In PreparePageLines I'll add an else branch that empties it whenever the hiding path isn't taken. Creating hidden_ on demand costs nothing extra, since that path already makes a fresh copy of text_. Any code that reads hidden_ while hiding_ is false still needs a look, because it would now see a null image. A test should check that hidden_ is null after settings are applied and after a page is prepared without hiding, and that it is filled again once hiding is turned on.